The traffic trace is harder to use than it should be. The hex dump shows only bytes, so text in a frame cannot be read at a glance. A binary configuration answer is not shown as the keys and values the console reads from it. An answer of the wrong size is not flagged in the JSON output. With --json, the trace objects go to standard error, apart from the command's own JSON reading on standard output. A script or jq therefore cannot take one clean stream of objects. All of this should be readable by eye and by tools.

Today `TrafficTrace::emit` builds each trace line in one of two forms. In JSON mode it serialises the object with a static single-line writer into a string. Otherwise it builds a "+ms ->/<-" head, adds the text, and appends an "(rtt …)" suffix when there is a round trip. The existing decoded-trace test finds the JSON objects among standard error's lines, so the trace objects probably go to standard error, while the command's reading goes to standard output. The JSON fields carry only a text value or a number. Nothing about a malformed answer reaches the JSON object.

For JSON I want the trace objects on standard output, in order with the readings, so that every line there is one object. A "trace" key will tell them apart from the reading. Instead of writing the line myself, I hand the object to a shared JSON emitter (emitJson) and return early. That keeps one writer and one ordering for both kinds of object, rather than two streams that a consumer has to merge. I will drop the local writer and the sstream include. Where the decoded frame carries a warning, the object gets "warning" and "expected_bytes". A field marked as a flag becomes a JSON boolean instead of 0 or 1, so a configuration's true stays true.

For binary configuration answers, `decodeReceived` will pass the payload on for description. This applies only when the request code is REQ_GET_BINARY_CONFIG, the frame was asked for, and the answer is ANS_OK. The describer lives in its own unit so the trace stays about framing. It should list keys as dotted paths, with array elements indexed, as config reads them. A payload that does not parse should say so rather than fail silently. The expected text sorts the keys: low_battery_auto_homing comes before model_name. That sorted order is what I will pin down.

The hex dump gains a text column. A full line's hex is 52 characters: sixteen bytes at three each plus four group gaps. Each line pads its hex to that width and then prints the text between bars. A short last line lines up with a full one. Printable ASCII shows as itself, a space as a blank, and DEL and bytes above 0x7E as dots. The existing edge cases still have to hold. An empty dump stays empty, 17 bytes make two lines, and the sync frame still makes five lines.

The tests here need a small helper that builds an expected dump line. The "GroupsOfFour" test is renamed to cover the text, and a mixed row adds a blank, a DEL and a high byte. A table-driven test covers decoded answers: a readable configuration, an unreadable one, and a status answer of one byte that is flagged as the wrong size. Each row compares the answer line up to its "(rtt" part. A JSON test captures both streams. It asserts that standard error is empty, that there are four lines on standard output, that the config boolean survives, and that the short status has its warning and expected_bytes but no fields. To build a binary configuration and parse JSON text, the tests need helpers from the console rig and the test support code.

Elsewhere, the decoded-trace console tests must expect the padded dump lines. Their JSON test must read standard output and skip the reading object. A jq check over the real program would confirm the stream parses from its first line. I should also check that the text trace still goes where it did.